The light picture only learns which back faces it can cull once the full draw arrays have been built. On dense models that takes a long time. The light picture should learn this as soon as the back-face search finishes, so it can cull earlier and draw faster while the full arrays are still being made.

Today NoteBackFaces takes the finished DrawData. It walks each surface's arrays, skips those without backFaces, and copies them into backFaces_ and buffers_. GLView::AdoptArrays calls it only when the full arrays are adopted. The search itself, FindBackFaces, runs inside PrepareSurface along with everything else. Its result reaches the light picture only once the whole job has ended. I'll make NoteBackFaces take a map from surface to BackFaces. backFaces_ gets the same map type. FullArrays will first search every surface, report that map as progress, and then build the arrays from it so the search is not run twice.

Once the light picture is fed from the progress signal, AdoptArrays goes away. The wiring from that signal to NoteBackFaces still needs checking in the view code. Cancellation during the search should give up cleanly. A test should check that progress comes before ready, that the reported faces match FindBackFaces for every surface, and that the arrays carry the same result.